Number entries mishandle what the user types. The humidity SV box cuts "55.55" down to "55.5" as it is typed and sends 555 instead of rounding. Whole-number cells and boxes may drop a typed point or letter, so "2.5" can become 25. A scroll over an unfocused list may also change its value. Entries should keep the text as typed and round correctly on commit. "1e2" should be refused.

At present a one-decimal box such as 습도 SV limits input to one decimal while the user types. So "55.55" shows "55.5" and encodes to {2, 43}, which is 555, and the second decimal is simply lost. I want the typed text to stay as entered, like the other rows of the table where "the text stays while typed", and the value to be rounded to the item's decimals only on OK. Then "55.55" remains on screen and encodes to {2, 44}. RunSimple expects "55.6" shown once committed. Rounding 55.55 from a double could land on 55.5 because of binary representation, so the rounding probably has to work from the decimal text or with a guard. Whole-number items keep rounding half to even on OK (2.5 to 2, 3.5 to 4).

For the run windows' keyboard sweep I add two checks. The first is `wheelOnEveryList`: the wheel over a list that lacks focus must change nothing and post nothing, and it runs before the posted-request check. The second is `pointInEveryWholeNumberEntry`, run after a `clearSlot()`. It types "2.5", "5.5" and "1e2" into every editable whole-number cell and box. It fails if a dropped point or letter yields 25, 55, 12 or 100, or if "1e2" changes the text at all, since it is no number. The sweep's output must stay empty.